When a user's body segmentation has no pixels at the main level, or its box lies wholly outside the image, the leg tracker should find no leg pixels. Today the leg results from an earlier frame may not be reliably cleared, and the pixel passes can read outside the depth level, because an empty box's corner sits at INT_MAX. Such frames must give empty legs and no stray reads.

In LegTracker::ComputeSegmentation the bounds are clamped into the image. x0 and y0 are taken as the maximum of the box's minimum corner and 0. x1 and y1 are taken as the minimum of its maximum corner, width − 1 or height − 1, and the label map's columns or rows − 1. Nothing stops x0 from ending up past x1. For a default-constructed box the corner is INT_MAX, so the passes' offsets overflow past it into the image's negative rows. A box off to the right or bottom leaves x0 > x1. A box at negative coordinates leaves x1 < 0 = x0. Clamping further and trusting the loops to run zero times is fragile, since offsets are formed from x0 before any loop test. So I return as soon as x0 > x1 or y0 > y1, before the depth and label pointers are read.

The early return only keeps the state sound if the previous frame's leg results are reset before that point. I still need to confirm that in the code above the clamp. The test covers all three boxes at QQVGA. For each, a full-image pass must first find leg pixels. The bad box must then give zero leg pixels, a zero m_nCount for the left leg's upper section, and an empty m_legPixelBox.